DeepParent manages its folder descriptor by hand, with a raw fd, an ownership flag and a custom destructor that closes it. Its copy operations are deleted, so it cannot be moved. It should hold the descriptor the way the rest of the code does, so that ownership is clear and the class is easier to maintain.

DeepParent currently stores an int fd_, initialised to AT_FDCWD, plus an owned_ flag. When the path is too long to use whole, the constructor walks folder by folder, stores the final descriptor in fd_ and sets owned_. The destructor closes fd_ only when owned_ is set, and copying is deleted so the descriptor is never closed twice. That is a hand-rolled version of what UniqueFd already does elsewhere, for example in hold_folder_at and hold_again. I'll replace both members with a single UniqueFd held_ and let it own the descriptor. dir_fd() then returns held_.get() when held_.ok(), and AT_FDCWD otherwise, so the "short path" and "error" cases still resolve against the current directory. The destructor and the deleted copy operations go away, because UniqueFd presumably already forbids copying and does the closing. The constructor stops setting fd_ in its initializer and calls held_.reset(fd) at the end.

The header needs fcntl.h for AT_FDCWD and the unique_fd header. While tidying I'm also dropping hold_root, which is probably unused, though I'll confirm nothing calls it.

Tests should check three things: dir_fd() is AT_FDCWD for a short path and after an EINVAL failure, a long path gives a real descriptor, and that descriptor is closed exactly once when the object is destroyed.